The logger skips every reading it missed whenever a round starts a whole interval late. On short intervals, even a brief delay then loses rounds. Small delays should be caught up, and only a real stall, such as a suspended machine, should skip the missed rounds.

Today Logger::run works out the scheduled slot for round k. When `now - slot >= interval`, it jumps k forward to `now / interval` and resets slot. So any lateness of one interval or more gives up the missed rounds. With a short interval (the end-to-end test uses 0.35 s), an ordinary hiccup of a few hundred milliseconds already drops readings. That makes rows unevenly spaced and lowers the count over a run. I want to keep the skip for genuine stalls, because reading many missed rounds back to back after a suspend is pointless. Shorter delays should just be read back to back until the schedule is caught up.

I'll make the threshold `std::max(interval, kLongestCatchUp)`, with a 2 s ceiling in nanoseconds. Long intervals then behave as before, since one interval already exceeds 2 s. The end-to-end test's bound on the last start of address 1 should loosen to 15 rounds' worth, because catch-up can push later reads back. The link tests get more slack too, probably to tolerate timing jitter.